In pulse mode, the circuit figure's source circle still shows the plain mode's sine wave. That misrepresents what the source sends. The circle should show a step up when no pulse width is given, and a pulse that rises and comes back down when a width is given. Students should see the signal that is actually applied.

Right now circuit::DrawCircuitFigure always draws one period of a sine inside the source's circle, using two Arcs. DrawPulseStill calls it only with the source resistor's caption, so pulse mode gets the same sine as the plain mode. The function has no way to know which waveform the mode applies. I'll give it a SourceWave argument that defaults to Sine, so the other callers keep their picture without being edited. DrawPulseStill passes Pulse when run.setup.width is set and Step otherwise. I prefer this to a separate drawing routine for pulse mode, because the circle, resistor and ground stay shared. Both non-sine shapes start low on the left, rise at left+16, and sit 8 pixels above or below middle. The pulse falls again at left+25.

The test runs pulse mode twice, once with an empty width and once with 0.5, on the 992 by 666 headless screen. It reads pixels in the circle. At left+30 the pixel at middle−8 should be black only for the step, and the pixel at middle+8 black only for the pulse. At left+10, middle+8 should be black in both cases. Together these checks pin down that the sine is gone and which shape is drawn.